The result window's spreadsheet export (the BitBtn8 button) can only write a tab-separated text file named .xls, which Excel opens with a warning and treats as plain text. Users want to be able to choose a real Excel workbook (.xlsx) in the same save dialog and get a proper workbook. The old .xls choice should still work as before. A workbook written to a file that turns out too large must fail the same way the other writers do: a "File too large" message naming the path, and the old file left untouched.

Today the export button offers a single filter, "Microsft Excel (.xls)|*.xls", and writes tab-separated lines through the same atomic line writer the data file uses. That path already reports "Cannot save <path>: <reason>" and keeps the old file when the write is refused. A workbook needs its own writer, so the export has to branch on the chosen path. A .xlsx name goes to the workbook writer. Any other name keeps the tab-separated output. The dialog filter gains a second entry, "Excel workbook (*.xlsx)|*.xlsx", appended to the old one.

I could have added a new button. Adding a filter is simpler, but the saved name then has to show which format was picked. The real dialog therefore has to carry the selected filter's suffix onto a bare name: on filterSelected, and again after exec, because a native dialog may leave the extension off. Pulling the suffix from the Qt name filter must be cautious. It takes the first pattern of the last parenthesised group, and yields nothing when there is no "*." prefix or when a wildcard is left.

In the result-window test, the old local ReadAll/WriteAll helpers go to a shared header so other test files can reuse them. The export filter check now expects the two-entry string. The refused-write test gains "small workbook" and "large workbook" rows. Those rows must write to a path ending in .xlsx ("old.xlsx") so the workbook branch is actually taken. The click now depends on the writer: "data" goes to BitBtn2Click, and both "export" and "workbook" go to BitBtn8Click. The assertion still requires the message to contain the path and "File too large", so the workbook writer must produce the same error text shape and must also write atomically. The test's existing assertions are what keep the old contents.

Elsewhere, a large workbook can take seconds, so an hourglass cursor during the write seems right. The workbook probably wants real dates, so record dates like "11 - Mar - 2010" need strict parsing: invalid days, capitals, a blank before and non-ASCII digits all become no date. Those cases belong in the record-values tests.